A base file saved in UTF-16, which some Windows editors produce, is not recognised today. The program reads it as CP1250 or UTF-8 and reports faults in its lines, or loads garbage. It should refuse such a file and say plainly that it is in UTF-16 and that only CP1250 and UTF-8 are read. The file itself must stay untouched.

Today the text layer only tells CP1250 from UTF-8 by the bytes. A UTF-16 file passes that test and gets decoded as if it were one of those two, so the user gets misleading line errors. I need a predicate, `looks_utf16`, that the loader can call on a file's first bytes before it decodes anything. A byte-order mark of either order is a sure sign. Without one, I can use the fact that CP1250 and UTF-8 text holds no NUL bytes, while UTF-16 text with ASCII in it leaves NULs at every other position.

So I sample up to 4096 bytes and round down to an even length, which avoids reading past a trailing odd byte. I count the NULs in the first and in the second byte of each pair. I call it UTF-16 when one side has NULs in at least half the pairs and the other side has fewer than a quarter as many. The one-sided test keeps binary junk from qualifying. An empty sample has no NULs, so it never qualifies. The loader still needs to raise a FileError whose `reason()` carries the UTF-16 wording. A test should check that wording and that the file's bytes stay unchanged.